The executive narrative treats a partial scan's floors too loosely. When a rule run fails, the Total already reads "at least", but the category that lost the run still shows a plain figure, and recommendations that quote that category's money give it as exact. In a scan of several accounts, the top finding also never says which account it sits in. Categories hit by a failed run or a missing account should read as lower bounds wherever their figures appear. The top finding should name its account by the label the finding lists use. Without this, readers take floors for totals or hunt for the resource.

Today the headline test calls generate_narrative with only the envelope. Once there is a failed rule, the breakdown's Total line says "at least ..., 1 not priced", but every category row is printed as a plain figure. In the headline test, the idle category is printed as "1 finding ($1,585.56/mo)" even though AWS-SM-002 failed with AccessDenied. The recommendation that tells the reader to terminate idle resources probably reuses that same unqualified number. The top finding sentence names the category and rule id and goes straight on to its contribution, whatever the number of accounts.

The narrative has no way of knowing which category a failed run belonged to. A failed rule entry carries a rule id, region, error and sometimes an account, but no category. The sibling breakdown work gives category_breakdown a RuleCategoryLookup. A failed run's category comes from the rule's own findings, else from the loaded rules. When neither tells, every category is marked partial, and a failed account does the same. The narrative should take that same lookup rather than guess on its own, so that the narrative, the one-pager and the reader JSON agree on which rows are floors. I'll add it as a third parameter to generate_narrative, after the existing second one, which callers can leave empty. Existing calls that pass only the envelope should keep working. A call with no lookup falls back to the findings, and an unplaced failed run then makes every category a floor. That is cautious, but it is honest.

With the partial flag on each row, the wording follows from it. The row reads "1 finding (at least $1,585.56/mo)". Any recommendation sentence that quotes a partial category's figure says "wasting at least $1,585.56/mo". Sentences about complete categories stay as they are: the scheduling one still says "to save $792.78/mo." I want the phrase "at least" to come from one helper, so the breakdown and the recommendations cannot drift apart.

For the top finding, when the scan covers several accounts, the sentence gets " in account <label>" before ", contributing". The label must match the finding lists: the account name, or the id when two accounts share a name. I'll reuse whatever labelling those lists already use rather than write a second rule. A single-account scan keeps the old sentence, ending at the rule id with ", contributing" after it.

The tests should pin several cases. In the headline test, with a lookup placing AWS-SM-002 in idle, the idle row and the terminate recommendation read "at least" and the scheduling recommendation stays bare. The top finding still starts with the rule id followed by ", contributing". A new test builds three findings over two accounts. It expects "in account Production, contributing $40.00/month". When a second account shares the name Production, it expects the id 111111111111. With the default single account, no account clause appears.

The partial-scan notice test in this file keeps its text exactly. Only its expected string literal is rewrapped to fit the line width, so no behaviour changes there.